When opening a stream fails, the player does not end up in one consistent state. The open routine is one long function with several exit points, and each failure undoes a different amount of work. Some exits only release the source. Others also drop the buffer-done event, and only the latest one also shuts down wave output. I want every failed open, wherever it fails, to leave the player fully cleaned up, with the same error messages as today. The open logic should also be easier to follow and change, because right now it is hard to check that no exit path is missed.

Today `_Open` does five jobs in one body. It strips ID3v1/ID3v2 tags, finds the first valid frame, decodes that frame to look for a Xing/VBR header, works out the song length, and sets up the event, wave output and staging buffers. Every failure does its own clean-up by hand, and the clean-up varies. Tag, first-frame, "Buffer can't be smaller than 200 ms" and "Can't create event" failures only call `ReleaseSource`. A wave-out initialisation failure also resets `buffer_done_event_`. A `StagePrepareAtOpen` failure is the only one that also calls `wave_.Uninitialize`. So what state is left behind depends on which check failed.

The cause is structural: each new failure path copies whatever clean-up the author had in mind at that moment. I want one definition of "abandon an open" that undoes everything: uninitialise wave output, reset the event, release the source. Every failure should go through it. For that I'll add a small scope guard inside `_Open` that calls `AbandonOpen` in its destructor unless it is disarmed. It gets disarmed only after `PrepareOutput` succeeds, just before `read_position` and `byte_position` are set. I prefer this to calling the clean-up from each step, which would bring the duplication right back. I also prefer it to a goto label, because the steps can stay plain functions that return false and need know nothing about clean-up. The order of events stays as before: `SetError` runs first and the teardown happens as `_Open` returns. Whether `ReleaseSource` keeps the error text is unchanged either way.

Once clean-up lives in one place, `_Open` splits cleanly into steps: `StripTags`, `ReadFirstFrame`, `ReadVbrHeader` (with `LengthFromVbrHeader` for the usable-header figures), `MeasureLength` and `PrepareOutput`. The libmad stream and frame setup for the header frame moves into a file-local helper. That helper only fills a `VbrFrame` and reports whether the frame decoded, so init/finish stay paired inside it. `MeasureLength` sets `audio_bytes` once before branching, since both old branches set it to `data_size`. Otherwise the length arithmetic, the Xing plausibility checks, the managed-stream `song_bytes` rule and all error strings stay as they are. The class declaration needs the new private members, plus a note that a failing step sets the message and the guard does the undo.

Edge cases. Early failures now also call `wave_.Uninitialize` and reset the event even though this open never created them. The existing code already calls `Uninitialize` just before `Initialize`, which suggests it tolerates an uninitialised object, and resetting an empty pointer does nothing. Still, I should check what an early failure now tears down if a previous stream's wave output was still live at that point. The second `data_size <= 7` check, after the Xing frame is skipped, keeps its "Can't find first valid mp3 frame" message. `PrepareOutput` now returns `StagePrepareAtOpen()` directly, so that failure also reaches the common teardown.

I'll keep `StripTags` and `ReadVbrHeader` as void on purpose. Neither could fail on its own before, and the failure checks around them stay in `_Open`. That keeps the sequence in `_Open` readable as the whole open protocol.

Tests should force each failure in turn: a stream of 7 bytes or fewer after tag stripping, data with no valid frame, `buffer_ms` between 1 and 199, and a failing stage preparation. After each, the expected error text is set, the source is released, the event is gone and wave output is uninitialised. A reopen after any of them should then succeed. On the success side, a CBR file, a VBR file without a header, and a file with a usable Xing header (managed and unmanaged) should give the same `song_length`, `total_frames`, `audio_bytes` and `average_bitrate` as before. After open, `read_position` should equal `data_start`, past the Xing frame when there is one.